The table-driven tests for how run control ends are hard to read and hard to extend. Each scripted layer needs a helper function or an inline lambda, each row spans many lines, and the expected capture calls are assembled from small helpers rather than written out. The tests also never check when teardown happens. When the host stops the agent, teardown should occur only as part of the ending's wind-up, never inside the run itself. I want a compact table where each row reads at a glance, plus a guard that fails if teardown runs too early.

Today each test row describes the calls it expects as a vector of strings. The backend factory pushes "name:" first, and the helpers `opened`, `plus` and `toTheStart` splice sequences together. Layers are built by the functions `silent()`, `gone()` and `with()`, or by immediately invoked lambdas for the two failure cases. A reader has to run those helpers in their head to see what a row expects. Most of the table's length is scaffolding, not cases.

I want to record the capture's calls as one string. The factory appends "name:" and each `ScriptedCapture` method appends a space and its own name. A row's expectation then becomes literal text such as "a: listen resolve create format start halt", which reads the same way the sequence happens. Rows that open no backend expect the empty string. The vector-and-helpers form could stay with `std::initializer_list` literals, but the string is shorter, compares just as exactly, and prints readably when it fails.

For the layers, designated initializers replace the builder functions: `{.resolveFails = "..."}`, `{.cannotServe = "..."}`, `{.serverGoesAway = true}`. `serves`, `silent` and `gone` become plain constants. The optional members need explicit `{}` default initializers so that partial designated initialization does not set off missing-field-initializer warnings. This relies on the test building as C++20, which I should confirm in the build setup. The two repeated "none of the requested processes…" messages become named constants, so rows fit on a line or two. I will fence the table with clang-format off, because the formatter would otherwise explode each row back to one field per line. I can also shorten the scripted failure texts. They are only echoed back, so "could not create the audio tap (1)" tests the same path as the longer code did. The same goes for the PipeWire load message.

The behavioural addition is a check that after `control.run` returns, but before `ending.windUp()` is called, the calls string contains no "teardown". The HostStops row shows why this matters. Its expected calls end with "teardown", yet that teardown should come from the ending's wind-up, triggered by the SIGTERM path. If run tore the capture down itself, and the wind-up then did it again or did nothing, the final string could look similar while the ordering was wrong. Checking in between pins down that only the winning way out tears down. For rows that end in "halt", such as ServerGoesAway, the check still holds trivially because teardown never appears, which is the intended expectation.

Rows that fail before a backend opens, such as the usage errors and NoBackendServesInTheFirstsWords, must still expect an empty calls string. That confirms no capture was touched. In the multi-backend rows the prefix has to name the backend that actually served ("second"), so the string also covers which backend was chosen. The test fixture declares `calls` as a `std::string` next to `lines`, and the capture keeps a reference to it.

Beyond the new mid-run assertion, the test should still check status, message, emitted lines and the full call string after wind-up for every row. All the existing cases should be kept, with their meaning intact, while the wording of the scripted failure texts is shortened.